On Linux, when SDL's audio goes through its PipeWire driver, sound drops out into silence while the game runs. The frame loop keeps both cores busy, and the thread that feeds the device from its queue wakes too late for the server's next cycle. With every other SDL driver that thread already runs at raised priority and sound plays cleanly. Under PipeWire it should get the same priority, both when a device first becomes the output and when a device is adopted during a switch, so that playback no longer drops out.

When a device is taken as output, useDevice sets up the Output fields and unpauses it with SDL_PauseAudioDevice. The adopt path elsewhere does the same after a cutAt. SDL itself raises the thread that feeds a device to the highest priority it may, either nice -20 or through RealtimeKit. It does not do this for its PipeWire driver. There the feeding happens on PipeWire's own loop thread, which SDL names SDLAudioP followed by a number, and that thread stays at normal priority. A busy frame loop on two cores starves it, and the sink falls silent.

I have no handle on that thread. SDL doesn't expose its id, so I find it by name. I check SDL_GetCurrentAudioDriver for "pipewire", walk /proc/self/task, read each comm, and for names starting with SDLAudioP call SDL_LinuxSetThreadPriorityAndPolicy with SDL_THREAD_PRIORITY_TIME_CRITICAL and SCHED_OTHER. That should mirror what SDL does for its own threads, including the RealtimeKit fallback, so I don't try sched_setscheduler myself. I don't set a realtime policy either, because keeping SCHED_OTHER matches the nice-based raise SDL uses elsewhere. Everything sits under __LINUX__, and on other builds the function does nothing. Some edge cases are fine to skip silently: /proc missing, comm files that vanish mid-walk, and the "." entry, whose comm path won't open. I cap the d_name copy at %.20s so the path buffer can't overflow. The call must come before the unpause, in both useDevice and adopt, and it needs a declaration in the shared header.

A test can't easily check scheduling. It could at least pin down that a non-PipeWire driver returns early, and that a thread named SDLAudioP is found by the scan. Confirming that the dropouts are gone probably needs a manual listen under load.